Opening a DBF table calls the raw system open with its own flags, while the memo, atomic-file and temp-file code each carry their own copies of the same low-level file handling. All of it should go through one shared set of file operations, so that every file is opened, written, flushed and renamed the same way.

Today DataImpl::open opens the located table with ::open on found.c_str(), first with O_RDWR | O_CLOEXEC unless code.readOnly is set. If that fails it retries with O_RDONLY | O_CLOEXEC and marks the table read-only. The memo file and the atomic file spell out the same ::open calls, and the atomic file and file_io each keep private path-splitting and write loops. I am moving all of these onto a common file-ops header under platform/os. Here that means calling os::openFile(found, flags) with the bare access mode and including the header.

The fallback logic stays exactly as it is: read-write first, read-only on failure, and the readOnly flag flips to true. The catch is that O_CLOEXEC is no longer written at the call site, so openFile probably has to add it itself, which still needs a look. A test should check that a read-only file still opens with the table marked read-only, and that a missing file still returns nullptr.